The serve command loads its HTTP server at runtime from a separately built module, looked up by symbol. When that module is missing or cannot be loaded, or the build has no HTTP library, serve fails and tells the user to use view --html instead. The server should be part of the program itself, so serve always works and the fragile runtime-loading path goes away.

Right now load_live_server does the work. If SB_SERVE_MODULE is defined, it calls module_symbol to resolve "sb_live_server" from that module, calls that entry, and wraps the returned pointer in a unique_ptr. If it is not defined, it returns null with "this build has no HTTP library (cpp-httplib)". run_serve handles a null server by printing "serve: <why>; view --html writes the page instead" and returning failure. That is two extra failure modes, a missing module and a missing symbol, plus a raw pointer crossing the module boundary. All of it exists only because the server was kept out of the main binary.

I want run_serve to call make_live_server() directly and link the server in. Then the why string, the null branch and the platform/module.h include can all go. I could keep the loader with a fallback, but that keeps the split build alive for no gain. Other work follows from this. make_live_server needs a declaration, probably next to live_server. The build has to link the HTTP library into the main target and stop producing the module. The exported sb_live_server entry point should go too. A test should check that serve always gets a non-null server and no longer prints the module-loading failure message.